Every sprite is drawn through the main pixel shader, which applies the tint even when the tint changes nothing. The effect file is meant to gain an optional plain pixel shader for those draws. Older effect files will not have that entry point. Today, a missing entry point counts as a fatal shader error, and the game goes on without drawing anything. An older effect file should instead draw every sprite with the main shader and log one line saying so. The existing compile-error test also has to keep working now that the shader's main output line is worded differently.

The compile-error test breaks the shader by finding "FragColour = texture(Texture, vTexCoord) * vTint" and replacing the first 10 characters, the word FragColour, with "FragColour = nonsense(". PS_Main's output line now wraps that expression in clamp(...). The old search string no longer matches, so find returns npos and replace would throw before the test checks anything. I only need to search for the clamp form. The 10-character replacement still turns it into a syntax error, so "shader PS_Main did not compile" and "goes on without drawing" should still be logged.

The loader now reads a fifth stage for the plain entry point. If that one section is missing, it logs "is missing from ..." and "PS_Main draws every sprite", then breaks without setting ok to false. Program creation stops at the first empty stage, so the plain program is simply never built. That behaviour needs a test. Making the entry required would have been simpler, because the generic missing-entry branch already exists. But any older effect file would then leave the screen black, which is exactly the failure the first test pins down for real compile errors.

To build the older effect file, I copy tests/data/gfx and read the real TextureMap.fx. I rename "@entry PS_Plain", which is 15 characters, to "@entry PS_Unused" rather than deleting the header. SplitEffect splits on "@entry NAME" lines, so deleting only the header would probably glue the plain shader's body onto whichever section comes before it and break that stage's compile. Renaming keeps every other section intact and just leaves an unused one. The file in the copied tree is a link to the real shader, so I remove it before writing, as the other test does, so that the real shader stays intact.

The test starts the Level_Render level, sets m_FadeValue to 1, runs one Update, and reads back the buffer. It skips when the log says there is no OpenGL context or no window. It then pins down several things: the log contains "shader PS_Plain is missing"; it does not contain "goes on without drawing"; the read-back succeeds; and more than a tenth of the pixels have an RGB sum above 60, so the level's sprites really appear. I still need to check that Draw falls back to PS_Main when the plain program is zero rather than binding an empty program. The lit-pixel count should catch it if it does not.